Numeric fields that go through the shared decimal parser reject values that have surrounding spaces or tabs. Only the running-time field trims spaces, and only spaces, not tabs. Every field using the parser should accept a value padded with spaces or tabs on either side.

Today decimalNumber hands its text almost straight to std::from_chars. The only thing it skips is a leading '+'. Any leading blank therefore makes from_chars fail. A trailing blank probably fails too, depending on how the end pointer is checked afterwards. runningTimeField works around this by trimming spaces itself with find_first_not_of and find_last_not_of before calling the parser. That trim misses tabs. Other callers, such as the briefing-km field, probably get no trimming at all. The right fix is to move the trimming into decimalNumber so every caller gets it. That lets runningTimeField collapse to a direct call.

I'll advance the first pointer and pull the last pointer back past spaces and tabs, then do the '+' check. An all-blank string leaves the range empty. I expect from_chars to fail on it, which gives nullopt as before. A sign after blanks, like " +3", then works. A test should cover leading and trailing tabs and spaces, a blank-only string, " +2.5", and a running time like "\t4 " coming out as 100 ticks.